In the tape panel test, fixture files are written by a helper that checks the open with QVERIFY inside a void member function. A failed open only leaves that helper, so the test carries on and fails later in a misleading place, and the write result is never checked. A failed fixture write should stop the test where it happens.

Today `Program::write` opens `dir.filePath(name)`, checks the open with QVERIFY and calls `f.write(bytes)` without looking at the result. QVERIFY in a helper only returns from that helper. So if `4.hy3` or `4tp.csv` cannot be written, `nextSpeaksAndStepsMarkedEntries` still goes on to `keyRoute` and the `isEnabled` checks, and the report points there rather than at the missing file. I want writing to be something the test body itself checks. That means a free file-writing function that returns whether the whole write worked, wrapped in QVERIFY at each call site. Moving QVERIFY around inside the fixture would not fix this, because the test still could not see the outcome. The function should report a short write as a failure, not only a failed open. Other tests may have copies of this pattern and still need a look.

The fixture text stays the same. I split the CP932 literal across two adjacent pieces with `_qs` on the last one, so the concatenated string, and the bytes from `ltm4::ToCp932`, must come out unchanged. The existing test's assertions already pin the behaviour, so I need no new test.